When a run is killed partway through, the only record of what it did is the run manifest. That manifest is written as a whole, so a run that dies before writing it leaves no account of the files it has already formatted, and they cannot be listed or restored reliably. Each run should keep a running record of its finished files, added to as it goes and lasting past a crash. That record must be read back faithfully, tolerate a last line cut short by a kill, reject another run's record, and refuse one that is damaged.

Today the platform can write, remove and read a run manifest, and manifestToJson builds each file entry inline inside its loop. Nothing records progress during a run, so a killed run loses track of what it wrote. I want an append-only journal beside the manifest in the slot folder. It starts with a header line naming its kind and the run's start time, followed by one compact JSON line per finished file. The per-file JSON moves into a shared fileJson so the journal and the manifest describe a file the same way, path and place bytes included. A line-based append is cheap and survives a crash up to the last full line. Rewriting the whole manifest after every batch would be neither cheap nor crash-safe.

Reading back needs care. A trailing fragment without a newline, which is what a kill mid-write leaves, is dropped silently. A complete line that does not parse fails the whole read rather than being skipped, because a silently shortened list could mislead a restore. The header's start time must match the one asked for: on a mismatch, found is false and no files come back, not an error. The manifest gains a "journal" flag so a reader knows to look for the journal. The in-memory file system drops the journal once a finished manifest is written. The Qt side needs a durable append that never follows a symbolic link, and the fakes need an FsCall for it.

The test appends one batch with start set, then a second with start clear, and then rewrites the file in five ways. The intact journal gives three files, and the second one keeps its non-UTF-8 path, its place and its written fingerprint. A dangling partial line still gives three. Cutting off the final newline leaves two. A different start time reads as not found. A garbage complete line fails the read.